When a build error stops the reading of a scenario's sources, the compiler reports only what it found up to that point and says that later records were not checked. Users then fix one mistake per run. Everything after the stop should still be read and reported in the same run, marked as checked but not built. The summary should say how many such findings there were.

Today the compile outcome holds the diagnostics in the order they were found: encoding, readers, codes, writes. The summary note points at the line where the reading stopped and says that later records were not checked. Nothing past that point is looked at. I want the outcome to also carry findings made after the stop, appended after the build's own. The alternative is to keep reading inside the build itself, but that would mix unbuilt records into the model. So the plan is a separate pass after the build (check_after_build) that reads on from where the reading stopped and only reports. Each such diagnostic gets a flag so that printing and JSON output can attach a note like "not built: the reading stopped at FILE:LINE".

There is an edge case. If no line length was read before the stop, positions after it cannot be checked, and the note has to say so. I'll record that in a flag, positions_checked_after_stop, which defaults to true. I'll add after_stop_note, which returns empty for the build's own findings, and count_after_stop for the summary's "N findings after it were checked but not built". Tests should pin down four things: the note text, the count and its singular wording, the empty note for ordinary findings, and the extra "positions were not checked" wording when no length was read.